Extracting a document for the knowledge base builds the reply to the page as a JSON tree that holds a full copy of the extractor's answer. For a large document this means the answer is serialised more than once and copied as a tree. Memory use rises by hundreds of megabytes and does not come back for the rest of the session. The reply should be produced with a single serialisation, and the memory held by the parsed answer should be returned. What the page receives must not change, on a fresh extraction and on a side-file hit alike.

Right now extraction_reply takes the parsed st::Value and wraps it as Json(result) inside a reply object. The accepted answer is written to the side file through write_structured_index, which does its own json_compact. send_result then dumps the whole reply tree again. A large answer is therefore held as several trees and serialised twice, and even after it is freed the allocator keeps the pages. My plan is to serialise the answer once to compact text and drop the tree right away, calling malloc_trim afterwards. That same text goes to the side file through a new write_structured_text, which takes the size-limit check out of write_structured_index. The reply is then built as a string around that text and marked as ready-made text, so send_result passes it through unchanged. I keep this inside reply_text, used by send_result, instead of adding another reply path, so every command goes through the same place.

The risk is that text assembled by hand could differ from what dumping the tree would have given. Escapes, non-ASCII characters, the spelling of numbers (1E2, -0.0, 1.50), the order of nested keys and control characters all have to come out as the answer's canonical form. The sha256 has to be escaped through Json(sha256).dump(). Both the miss path and the hit path must produce identical bytes, and the extractor must still run only once.

The test helper extract has to change so it reads the reply the way the page does: call reply_text, then parse the result. Existing tests then keep working against a Json. A new test gives the extractor an awkward answer and compares the exact reply text for both a miss and a hit. It covers escapes, non-ASCII characters, the number spellings, unordered nested keys and a control character. It also checks that runs() is 1.